The testbed tool has no way to take pcscd down and bring it back while the virtual readers and their cards stay in place. To restart pcscd today you have to stop the whole testbed, which also empties the readers. That leaves untested how a PC/SC client recovers when pcscd dies between two calls and its context becomes invalid. I want a user-facing `restart-pcscd` command that restarts only pcscd, keeps the cards in their readers, and returns only once pcscd lists the readers again and sees those cards. Tests can then count on a settled state.

Today `start` does everything inline. It writes the reader configuration and then either spawns pcscd isolated or spawns it plainly. The isolated case uses unshare with a private mount namespace that bind-mounts a run folder over /run/pcscd, records the socket in pcsc-socket and sets PCSCLITE_CSOCK_NAME. The plain case unlinks the stale system socket and execs /usr/sbin/pcscd. After the spawn, `start` polls `listedReaders()` up to 150 times, 100 ms apart, until the count matches, and otherwise prints how many readers it found and stops. None of this can be reused for a restart, and there is no command that touches pcscd alone. The reader server holds the cards, so it does not have to go down when pcscd does.

I'll move the spawn and the wait into one helper that takes the isolated flag, the reader count and an output vector for the names, and returns false after printing the same message. `start` calls it and still runs `stop()` on failure. The restart path calls it and simply returns 1. I prefer this to copying the spawn block, because the isolated path has subtle details that must stay identical between start and restart: the "$1"/"$2" shell arguments to the bind mount and the pcsc-socket file. The comment on the unlink of SYSTEM_SOCKET should now say "checked before", since it no longer sits right after the check in the same function. The restart does not repeat the foreign-pcscd check; it relies on its own pcscd having been the one listening.

The restart needs to know three things: how many readers there are, which of them hold cards, and whether the testbed is isolated. The reader server already answers STATUS with "OK <readers> <type or -> ...", so I ask it first. If the answer has fewer than two words or does not start with OK, I report that the testbed is not running and return 1. Whether the testbed is isolated comes from `isolatedSocket()` being non-empty, which reuses the stored pcsc-socket rather than guessing. Then I stop the pid in pcscd.pid, launch again, and for each slot whose type is not "-" I resolve the reader name and wait up to 10000 ms for the card to show as present. When I index into the status words I bound the index against the size of the STATUS reply as well as the reader count, so a short reply cannot read past its end.

Waiting for the cards, not only for the readers, matters. A freshly started pcscd lists a reader before its driver has polled presence. A test that reconnects right away could then see no card and fail for the wrong reason.

Within this file, the usage text gets the new command, and main dispatches "restart-pcscd". The C++ live-testbed helper gains a `restartPcscd()` that probably shells out to this command. The socket protocol header adds timeouts, so that a client request cannot block pcscd's driver forever while the reader server is stalled.

Tests should pin down the recovery itself. Connect, select the MF and set a login, then restart pcscd. After that, `getStatus` should still report the card, the connection should hold a different context, the login should be gone because the card was powered up anew, and selectMF should succeed. A second restart should be followed by `resetCard`, then a disconnect and a fresh connect.